Two test files each run the project's VTK reading script on their own, in two different ways. One reads its output through a fixed 64 KiB line buffer, so an array longer than that gets split or cut off. The other only keeps the array names and writes them to a scratch "arrays.txt" through a shell pipe to cut. There should be one shared way to read a VTK file back through VTK's own reader, with no limit on line length, so that every test checks files the same way.

At the moment, the animation test's helper vtk_arrays builds a shell command that runs /usr/bin/python3 on read_vtk.py, pipes the output through cut to keep only the first word, writes that to arrays.txt, checks the exit status with std::system, and compares the file to a newline-joined string listed in the script's own output order: dimensions, spacing, origin, then the arrays. The VTK file test has its own read_with_vtk that parses each line into a name and its values, but it reads with fgets into a 64 KiB buffer. A longer line would be split, and the leftover part would be parsed as a new "name". I want a single read_with_vtk in the shared test support, next to run_program, returning vtk_contents (a map from name to floats). It reads the whole pipe into a string and then splits lines with getline, so line length no longer matters. Both tests then use it.

Because the result is a std::map, the names come back sorted. The expected list in the animation test therefore changes to dimensions, origin, spacing, velocity:float, vorticity:float. The test collects the map's keys into a vector and compares against that list. The cstdlib include and the scratch file go away. The old test checked that the command exited with 0, and I lose that check. A failing script would now show up as missing keys, which still fails the comparison.